The growth table from `braidmere_bench --growth FIRST SECOND` assumes the two results files come from salons of size 1 and size 2. Its headings say "size 1" and "size 2", and it flags a path as growing with history when its time at least doubles. Anyone comparing other sizes, such as 1 and 4 or 2 and 3, gets wrong labels and a wrong threshold. I want to be able to give the two salon sizes so the table is labelled with them and judges growth against how much the salon grew. The current two-argument form should keep working as before.

Today `main` accepts `--growth` only with exactly four arguments and passes the two paths to `PathBook::printGrowth`. That function prints "size 1", "size 2" and "floor 2" as fixed headings. It marks a path as growing when `growth / shownGrowth >= 2`. The hard-coded 2 is the ratio of the salon sizes, so any other pair of sizes makes both the headings and the verdict wrong.

I'll accept two optional trailing numbers, so argc may be 4 or 6, and default them to 1 and 2 so existing invocations print exactly the same. Each one is parsed with `QByteArray::toDouble`. Anything that isn't a number, or isn't above 0, goes to `usage` with exit status 2. Writing the check as `!(size > 0)` also rejects NaN. `printGrowth` gains `firstSize` and `secondSize`, defaulted in the header so other callers compile unchanged. It uses them to build the headings with `QString::number(..., 'g', 6)`, and it replaces the 2 with `salonGrowth = secondSize / firstSize`. I chose explicit sizes over inferring them from the results files because, as far as I know, `writeResults` doesn't record a salon size, and adding that would change the file format.

One edge case: if the second size isn't larger than the first, "grows with history" has no meaning, so I require `salonGrowth > 1` before marking anything. The header comment and the usage text at the top of the file both need updating. A test should check that the defaults reproduce the old output exactly. It should also check that sizes 1 and 4 give the right headings and a threshold of 4. Finally, non-numeric, zero and negative sizes should all return 2.